The capture device has a public `AvailableFrames()` query that only tests use. It widens the device's surface for no production reason. The device's public interface should be only delivering and taking frames, and the tests should still prove that every delivered frame was consumed.

Today `CaptureDevice` exposes `AvailableFrames()`. It takes the mutex and returns the sample count divided by the channel count. Its only callers seem to be tests. The audio input source test uses it to assert that nothing is left once the voice has pulled two buffers. The capture device's own ordering test uses it to check the count after a drop. Other tests in the project are being moved off test-only members onto probes or plain public behaviour, for example `Wait(0)` instead of `IsSet()`. I want the device reduced to `Deliver` and `Take` in the same way.

Rather than adding a probe for one counter, I can express "empty" through `Take`. Asking for one frame into a two-sample scratch array must return 0. The array size assumes the test device is stereo, which I should confirm against its format. The check takes a frame from the device if one is left, but it is the last use before the feed is detached, so that is fine. In the ordering test the count assertion can simply go, because the following `Take` calls already pin what comes out. I then remove the declaration and definition and check for any remaining callers.